The `ngtherm envelope` command shows only the hydrocarbon phase envelope. For a gas that contains water, the other branch of its phase boundary is left out: the water dew line, where an aqueous phase first appears on cooling. A pipeline operator who asks for the envelope of a wet gas cannot see at which temperature water drops out at each pressure. That line should appear in the text output and under a `water_dew` key in the JSON, ordered by pressure. A dry gas should get nothing extra. The line should still be reported when the hydrocarbon trace fails, because it is useful on its own.

At present `run_envelope` parses the input, builds the trace options and calls `phase_envelope`. If the envelope is not ok it calls `fail`, which turns the status code into words and throws: an `ArgumentError` for codes that concern an argument, such as 196 for `--pmin` and 198 for `--pmax`. Otherwise it prints the traced points and the summary of characteristic values. `envelope_json` writes the points and the characteristic values, and the text output writes the point table and the summary. Nothing describes water. The library side now fills `Envelope::water_dew`, a vector of `WaterDewLinePoint` holding T in K, p in MPa and the incipient aqueous composition, ordered by increasing pressure. It stays empty for a dry gas and where no trace began. It is still filled when the trace fails with code 207. The command just has to present it.

In the JSON I add a `water_dew` array to `envelope_json`. Each entry has T and p converted with the user's units and the incipient phase passed through `composition_json` after `to_percent`, the same treatment the phase compositions get. For a dry gas the array is present and empty, not missing, so consumers see a stable shape. For text I write `water_dew_text`. It returns an empty string for a dry gas. Otherwise it prints a heading with the point count (singular or plural), a header of T and p with unit names, and one row per point. I append it after the summary.

The point table in `points_text` already right-aligns columns with a local lambda. I need the same padding for the water table, so I lift it into a file-level `right_aligned` and use it in both places rather than copying the lambda. Likewise the "status N: meaning" string built inside `fail` becomes `code_words`, because the failed-trace path needs the same wording as its failure message.

The awkward case is a failed trace on a wet gas. `fail` throws before anything is printed, which would lose the water line that the library deliberately still provides. I could make `fail` aware of the envelope, but it is a plain code-to-exception mapper and should stay one. Instead, when the envelope is not ok and `water_dew` is non-empty, I build an answer in `failed_trace_answer`. It holds the JSON with no traced points, `failure` set to the code words, and text naming the line, the failure and then the water dew line. I pass this answer to `emit`. As I understand `emit`, it ends with the failure once the output is written, the same way `fail` does, so the exit status should stay at 1 for a failed trace. That needs a check in `emit`. The call to `fail` stays behind it for the dry case, and for safety. I say this in a comment, since a reader will otherwise wonder why the code falls through to `fail`.

The help text for the command lists the JSON keys, so it needs `water_dew`. The entry should say it is ordered by increasing pressure with T, p and incipient, that it is empty for a dry gas, and that it is given even when the trace fails. The file's top comment should mention the water dew line too.

A command-line test should run a gas with a trace of water (H2O at 0.005 percent in a methane-rich mix) with `--json` and check that `water_dew` holds a good number of points, more than 20, whether or not the hydrocarbon trace succeeds. The existing test for an incomplete trace must keep its exact stderr and exit code, which confirms that dry gases behave as before.